Failures and events that arrive on their own, such as a lost link, a failed store, no interval set, or the end of a cycle, open a modal box. That box stalls reconnection and automatic work until someone clicks OK. They should be reported without waiting for an answer. Tests must still see them and tell them apart from real questions.

The dialogs interface is getting a Notice that takes no answer. By default it falls back to a plain OK message box, which suits places where nobody waits on a window. Because of that, the scripted test double needs its own override. If it inherited the default, every notice would go through ScriptedDialogs::MessageBox and pop a queued answer, so a test that scripted an answer for a later question would have it consumed by a notice. I am adding a Notice kind to the Kind enum. The override records a Call with that kind, the text, the title, the icon and MsgButtons::Ok. It touches no answers, since nothing waits on a notice.

Messages() should still return notice texts in order, so its filter accepts both MessageBox and Notice, and its header comment says so. Tests should then check that the cycle-end and unplugged-balance reports are recorded with kind Notice and that no scripted answer is used up.